The API documentation for query ranking and character readings leaves users to find several behaviours by surprise. Under ranking methods 3, 4, 6 and 7, a document and its exact copy can score differently. It does not say when or why. It also does not warn that some indexes, written to by more than one earlier release, hold documents of two readings and misbehave for good. Finally, it does not say that older releases can no longer write an index once this release has recorded its reading. Users need these facts to decide when to merge, rebuild or keep to one release.

The ranking paragraph explains what methods 2 to 7 weigh, with "how rare they are in the index" for 3 and 4. Read literally, that promises one rarity figure for the whole index. It isn't one. Rarity is counted within the part of the index that holds the document. The documents of the first commit or last merge form one part, and those committed since form another, until a merge (itl_api_merge.h) joins them. So a document and its copy, one in each part, rank apart under 3, 4, 6 and 7 until a merge. I will say that plainly, next to the rarity wording, rather than let users read it as a reading bug.

Point 17 tells how an index without a record gets its reading. If a word holds one of the characters as its own, it reads as 3; otherwise it reads as 2. That test assumes each index was written in one reading. Two histories break the assumption. One is an index of 4d62112 that a329a6c wrote to. The other is an index of a329a6c that aaf9c5f wrote to, where aaf9c5f indexed into it in the earlier reading. Such an index holds documents of two readings, and nothing in it tells them apart. Once one word holds such a character, the whole index reads as 3. The typed-reading documents then miss a query pasted from them, and their highlights can shift after a no-break space without NFKC. This lasts for good, so the only honest advice is to index those documents into a new index. I want that said, with the release names, because users have no other way to know their index is in this state.

The second gap is what happens to older releases after this release records the reading. The text says the index "keeps it for good" but not that the earlier releases then fail on it. Updates and merges from 4d62112 and a329a6c fail on the recorded key files with the engine's 18/236, and aaf9c5f refuses the load with 112. The index is still sound. Users need the way out: write it with this release, or rebuild with the older one. I'll also tie the copy-answers-alike sentence to the new ranking note. Copies answer alike but rank alike only once a merge holds both, so I'll point at point 11 rather than repeat the explanation.

This rewrite goes with a change to the 112 message in the configuration reader. Today, for an empty or non-numeric value, it tells the user to remove the line. That is wrong beside key files that record a reading, because a configuration without a record beside such key files is refused too. The message will instead name the value that loads at once, from the key files or from what the index holds, via itlReadingToSet. It falls back to "put back the line" when nothing can be told. The header's phrase "naming ... what to do" stays true, so I leave that sentence's meaning alone and only rewrap the paragraph.

An alternative would be to try to detect mixed-reading indexes and refuse them. Nothing in such an index distinguishes the two readings, though, so any detection would guess. Documenting the case is the correct answer.

Tests belong with the message change rather than the header. The record-refusal test should check the new advice strings, "set CharacterReading = 2" or "= 3", including a case where the key files record a reading beside an empty or non-numeric value. It should then apply the advice and confirm the index loads. The other point-17 statements, the mixed-reading behaviour and the older releases' failures, probably need a check against the earlier-release fixtures before I commit to the exact codes.